When an assignment is edited, the movement it replaces is meant to stay in the history under its own id, and today it does. But the assignments window does this by itself. It copies the row's columns when editing starts, keeps them in its own state, and writes them back by hand during the save. Keeping the replaced row on an edit that takes a new key should be something the shared record saving offers. The old row should be kept exactly as stored, and it should stand or fall with the save.

Right now `btnEditClick` calls `LeerMovimiento` just after `edit()`. It walks the dataset's field info and collects every column whose origin table is activ_asignaciones and whose origin name is not empty, paired with its value, into `anterior_`. The add, new-position and back-to-browse paths clear that list. Inside `withinSave`, `ConservarMovimiento` builds an INSERT from the quoted column names with bound `:vN` values, forcing `EActualMov` to "No". It runs on the given connection, or on the module's `Uconnection` when none is given. Then `MarcarMovimiento` runs.

That means one window carries its own copy of the pre-edit row and its own insert builder. The saver already knows the stored row and the write target. I would rather have `RecordSaver` offer a step that keeps the replaced row, built on the dataset's stored values and its own insert, than keep these helpers and feed them from the saver. Once that step exists, the window only sets it alongside `newKeyOnEdit`. `LeerMovimiento`, `ConservarMovimiento`, the `ColumnasMovimiento` alias, `anterior_`, its clears, and the includes they needed can all go.

One difference needs a look. The copy will now carry `EActualMov` as stored instead of forced to "No". The window relies on the `MarcarMovimiento` call to leave the old movement no longer current, and I need to confirm that it really covers what the forced value used to.

A test should pin two things. If the server refuses the save, neither the new row nor the copy of the old one remains. On success, the edit lands under the next key, the replaced row stays under its old key unchanged, and exactly one log entry is written.